An update fails when the manifest is written by hand and leaves out a file's size, which reads as 0. It also fails for files of 4 GiB or more, whose listed size saturates. The downloader uses the listed size as a hard limit on the body, so it rejects these files as longer than listed. They should download whole. A truly empty file, and a body that runs past a real size, should still be refused.

In Try, both the full 200 response and the resumed 206 response call SaveBody with e->size as the most bytes to accept. That limit exists so that a body without an end is refused before it fills the disk. It only works when the size is real. A hand-written manifest with no size gives 0, so any non-empty file counts as too long. A file of 4 GiB or more is listed as 0xFFFFFFFF, so the real content is cut off as well. I'll add a small helper that returns the bound to pass. It returns no bound (~0ull) for the saturated value. It also returns no bound for 0 unless the entry's md5 is the empty-file digest d41d8cd98f00b204e9800998ecf8427e, compared case-insensitively. An empty file is the only case where 0 can be trusted, because its MD5 says it has no bytes.

I'm not changing the check that uses e->size to detect a cut body when no length is announced. With size 0, `*have < 0` never fires, so that check stays harmless. Both SaveBody calls need the same bound. The test of progress by listed size should cover a 70-byte file listed as 0 and confirm it is fetched whole rather than refused. The existing 4294967295 case should still run to completion.